The block consistency check in the allocator tests only verifies WordRun against a scan of the map, plus BlockRun. The allocator now also keeps, per block, the longest free run inside each word and a count of words per run length. If either drifts, allocation decisions go quietly wrong. The check should verify both after every operation.

CheckBlocks walks each block and compares FreeNodeCount with the free marks in MAT. For every 64-node word it compares WordRun with WordRuns(b->MAT), and it compares BlockRun with the largest of those runs. The allocator is moving to incremental bookkeeping. SetWordRun takes WordInside[w] and the run across into the next word, caps the result at 64, and adjusts WordRunCount as it goes. MeasureAround then lowers BlockRun while WordRunCount at that length is zero. So a wrong WordInside would feed bad values into WordRun, and a wrong WordRunCount would let BlockRun stop too early or drop too far. The existing check would only catch either fault indirectly, if at all.

I add two independent checks instead of trusting the bookkeeping. First, I recompute each word's longest internal run of MAT_FREE marks with a plain scan and compare it with WordInside[w]. Second, for every length from 0 to 64, I compare WordRunCount[k] with std::count over the runs that are already computed. That includes index 0, which counts words with no run. Both checks stay inside the branch that only applies to full-size blocks, because larger blocks carry no map. Each assertion names the word or the run length, so a failure points straight at the fault.